Screen reader users get spoken feedback only for an evaluation's result. Inserting a key's token, backspacing and clearing stay silent, so a blind user cannot tell what the input now holds or that everything was emptied. Each of these actions should tell the screen reader its outcome once, after the focus is back on the input line. A backspace on an already empty input should say nothing.

Today the only spoken outcome is the evaluation result. DescribeResult sets the input line's accessible description to "Result …" and reports the change. InsertToken, BackspaceAction and ClearAction end with FocusInputAtEnd and report nothing. I am giving the InputLine interface a way to tell an outcome (announce, with an Outcome of Result, GrandTotal, Input or Cleared) and calling it as the last step of each action. It has to come after the focus returns, because a screen reader follows only the focused object. InsertToken tells the input's new text. BackspaceAction tells it only when the input was not empty before, since otherwise nothing changed. ClearAction tells Cleared with no text. Keeping the call behind the interface lets the action tests check it through the fake, which logs "say <Outcome> <text>". The real side, AnnounceOutcome, uses a Qt announcement where one exists. On older Qt it uses a description that empties again, so a later focus return does not read a stale outcome.

The tests must pin down order and the empty edge. For InsertToken with "7", the log now ends in "say Input 7" after "caret 1". For each backspace case, the last log entry is "say Input " plus the expected text, or "caret 0" when the input started empty. For Clear, "say Cleared " with its trailing space follows "caret 0". The equals and grand-total tests need the same kind of update.